The "server down" tests pick a loopback port that was free a moment earlier and expect the connection to be refused. Another test's server running in parallel can take that port in between, and then the tests fail at random. Every "server down" test needs a port that stays refused for as long as the test runs.

Right now FreeLoopbackPort opens a socket, binds it to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. Once that socket is closed, the port is free again. A test server in a concurrent test, for example one whose Python binds its own port, could bind it before Fetch connects. Then "server down" gets an answer and the tests become flaky. The comment on the silent server already names this kind of race.

The fix is to keep the socket bound but never listening, for as long as the test needs the port. On Linux a connect to a bound socket that is not listening gets refused, and no one else can bind the port meanwhile. I'll make this an RAII class, RefusingPort, that closes the socket in its destructor and cannot be copied, so nothing double-closes it. It will hand out the full URL and return "" when binding fails. Every caller that used FreeLoopbackPort has to switch to it: the Fetch test, DownloadChecks, and the two Downloads tests. In the case table, the RefusingPort has to be declared before the table and outlive it. The tests should keep checking that the fetch fails with a reason and that the failure is not marked unanswered.